Command handlers in the dialog plugin answer the page as a side effect: they call resolve on the responder, or they return a flag saying whether they answered. The shell is moving to handlers that return their result, as an answer or an error, and that take the responder only when they answer later. The dialog plugin should follow that model. Dialogs and scripted answers should reach the page exactly as they do now.

Today answerScripted returns false when there is no answers file, and true once it has called resolve on the invocation's responder. answerPicked takes a Responder and resolves it with null, a path or a list of paths, or refuses a pick whose name is not UTF-8. The owner helper rejects the call itself when there is no window. Because answering is spread across these side effects, a handler's outcome cannot be read from its return value. The new Responder::answer(CommandResult) and Answer make this awkward to keep. I am turning answerPicked into pickedAnswer, which returns a CommandResult. The GTK chooser callback and the scripted path can then share it: one passes the result to responder.answer, the other returns it directly. answerScripted returns Answer::json values and no longer checks m_answers, so the caller has to branch on the answers file first.

A new show(inv, kind) member makes that choice. It returns the scripted answer, or it opens the dialog and returns Answer::later() once it has handed the responder to the GTK callback. The missing-window case then becomes a returned error rather than a rejection issued inside a helper, which is why owner goes away. Edge cases: message answers null, and confirm answers whether the scripted answer is "yes". A non-UTF-8 pick must still come back as an error and admit nothing through onPicked. Tests should pin down scripted message, confirm, open-multiple and save answers, and the refusal of a non-UTF-8 pick.